The screen tests drive the real window harder than they need to. Some checks lean on the window manager: a side drag snapping back, a resize below the minimum height, and maximising. Others lean on how a font draws its glyphs, such as the white-pixel count under the scene's panel. There is also a middle layout size between two others that already cover it. I want the screen test trimmed to what it must guard: the proportional layout at a few sizes, the focus indication and contrast, and the base font size. The suite should stay quick and not depend on the platform or desktop it runs on.

Today the screen test has two slots. layoutAtSeveralSizes is data-driven with rows for start-up, 300 px, 485 px and 701 px. For each row it checks the colours at grid points and then checks that the scene's panel hides the words. To do that it fills Lbl with a caption of solid squares, empties LblSee, grabs Lbl's geometry and counts pure white pixels. It expects more than 100 before BakSee is shown and 0 after. It then goes on to the keyboard focus round and ends by comparing Lbl's point size with layout::baseFontSize. The second slot, tooLowOrMaximised, widens the window by 120 px and expects the frame to snap back. It then shrinks the height below 800 twips and expects the width to follow aspectWidth while Lbl's geometry stays put. Last, it maximises and expects BakMove at a given grid rectangle.

The trouble is where these checks get their answers. Whether a resize is refused, honoured or clamped, and whether showMaximized takes effect, depends on the window manager or platform plugin. The QTRY waits then either pass by luck or run to their timeout. The white-pixel count depends on how the installed font draws the square glyph, so it tests rendering more than our layout. The 485 px row sits between 300 and 701. Since the layout is proportional, it probably adds little beyond those two.

I could try to keep tooLowOrMaximised and make it sturdier, for instance by skipping it on platforms without a real window manager. That would still leave a slot whose result depends on the environment, and the sizing policy it covers is probably better checked as arithmetic at the layout level than through frame geometry. So I am dropping the slot, the 485 px row and the white-pixel block. I am not reworking any of them. The neighbouring album, play and sound tests are being trimmed the same way, so this fits a wider pruning of overlapping window-driven cases.

One thing must stay: w.BakSee->show(). The focus checks that follow treat the scene's picture as a stop of the keyboard round just before 森, so the panel has to be visible. The comment about the picture, the 2 px at 3:1 focus indication and the 4.5:1 chosen row moves up to sit where the panel check was. The file's opening comment has to stop mentioning the panel over the words. The slot declaration for tooLowOrMaximised goes along with its body. Some helpers, such as gridToPixels, may be left with fewer users, and that needs a look.

What remains must still pin down several things. The grid colours must match at start-up, 300 px and 701 px. Every stop must show focus with at least 2 px at 3:1, and a chosen row must read at 4.5:1 whether focused or not. Lbl's font size must equal baseFontSize for the window's outer height. Together these keep the layout and accessibility guarantees without relying on the window manager or on glyph rendering.